When a record's mark changes through a path that never asks for the kept list to be saved, such as a direct `setMark` on the records table, the kept list silently misses the change. Any change to the table should be kept, written soon afterwards rather than in the middle of the change, so that marks are not lost between runs.

Right now the kept list's marks only move when an event that knows about the keeper asks for a save, as the existing test with a second GetMemory shows by getting the first list back with its marks. A mark set straight on `state().records`, with no such event, leaves `keeper().lists().front().marks` at 0, so the change is lost. I don't want to tack a save call onto every event that might change marks. That is easy to forget, and it still misses changes made from elsewhere. So the table's owner should tell the keeper whenever the table changes.

The keeper shouldn't write at the moment it is told, because the table is part-way through changing. I'll queue the write so it runs when the event loop next turns, and probably fold several changes into one write. The test sets mark 7 on a freshly downloaded list and checks that marks is still 0 right away. After `QCoreApplication::processEvents()` it checks that marks is 1.